When the settings file exists but cannot be used, the program learns almost nothing. An unreadable file, or a failed stat for any reason other than absence, just yields "nothing". A damaged file is parsed as if it were fine, so later writes can replace whatever was in it. I want a damaged or unreadable settings file reported with its cause: the system's error, or the kind of damage and the line where it occurs. Such a file must never be written over. A repaired file must be picked up again. Long parses should be able to stop early.

Today `ReadRegistryFile` and `RegistryFileCache::Load` hand back a `shared_ptr<const RegistryFile>`. They give an empty hive when the file is missing and nullptr when it exists but cannot be read. `StatPath` only records whether the path exists or is missing, so any other stat failure is also just nullptr. Whatever `ParseRegistryFile` makes of the text is treated as good. The cause of the problem is that the result has no room for "why". The nullptr loses the errno, and parsing has no way to say that the text is broken or where.

I will return a `RegistryFileState` instead of a bare hive. It carries the hive, a `RegistryFileFault` with its line, and a `readError` errno, and `Usable()` answers the common question. `PathState` gains the `error` of a stat that failed for a reason other than absence. Keeping nullptr for failure and reporting the reason some other way would not work with the cache. The cache shares one object across print-job threads, and the fault has to live in that object so that a second `Load` with the same stamp returns the same diagnosis without parsing again. Throwing from the read would also mean caching the exception somehow.

There are edge cases. A damaged file's fault is cached under the same stamp rule as a good parse, and the rule that a recently changed file is never reused still applies. A parse ended through the `StopRequest` is incomplete, so it must not be cached. I still need to check how a stopped parse is signalled by `ParseRegistryFile`. A stat error other than absence has to produce a state with `readError` set rather than an empty usable hive. Every caller that tested for nullptr now has to test `Usable()` and turn the fault into a user-facing error with file, reason and line. The writer must refuse to write when the state is not usable.

Tests should pin down several cases. Random bytes, a file cut off inside a quoted value, and an unquoted value should each be reported with their reason and line. The file should stay byte-identical with nothing left beside it, and an already open key should refuse reads and writes after the file is damaged. A folder sitting where the file belongs should report the system's EISDIR message. Once the file is repaired, it should be read again.